The host end-to-end test starts murmo-host through its own host-process helper, while the other integration tests share common test machinery. I want this test to launch the host binary through the shared child-process helper, so that one launcher is maintained instead of a private copy.

Right now HostEndToEnd::Start builds a THostProcess from MURMO_HOST_PATH plus a separate argument list, and keeps it in a unique_ptr member called Host. The shared TChildProcess in testkit takes a single argv vector in which the program path comes first. So Start has to build that vector itself: put MURMO_HOST_PATH first, then append Args in order, and move it into the constructor. The member type changes to match.

The empty-Args default still works, because argv then holds only the path. The other suites now call Pid() as a method rather than reading a Pid field, so any use of Host->Pid in this fixture should be checked the same way. I should also check what else the fixture calls on Host and make sure TChildProcess offers the same calls. If nothing else still uses the old helper, it can probably be deleted. The existing end-to-end tests are the check here: they should pass unchanged, and that confirms the arguments still reach the host.